The buffer that holds the last minutes of a stream keeps its bytes in one growing array and only trims the front once enough dead bytes pile up. As a result it can hold roughly twice what it needs for long stretches, and every trim copies everything still kept in one large move. With long keep times or high bitrates, memory use and copy cost scale badly. The buffer should use little more memory than the audio actually kept, however long it runs, and should not do large copies while recording. Saved files must stay byte-for-byte identical.

Right now `LastMinutes` appends every whole unit to a single `QByteArray m_data`. `dropOld` drops old units only by moving `m_head` forward. The dead prefix is removed only when `m_head >= kCompactBytes` (1 MiB) and `m_head * 2 >= m_data.size()`. Until that happens the array holds the kept bytes plus up to as many dead bytes again. When it does happen, `remove(0, m_head)` shifts all the kept bytes down, and for minutes of audio that is a large copy on the recording path. On top of that, `append` on a large array reallocates now and then and copies the whole thing. So memory can sit near double the kept size, with occasional big copies.

I want memory bounded by the kept size plus a small constant, and no operation that copies the whole kept span. A fixed-size ring is tempting, but the keep limit is in playing time (`m_keepUs`), not bytes. The byte size depends on bitrate and can change when the framing changes, so I can't size a ring up front. Lowering the compaction threshold just trades memory for more frequent copies. Storing one `QByteArray` per unit means an allocation per frame or page. My plan is a small private class, `Blocks`: a deque of `QByteArray`s of a fixed `kBlockBytes` (64 KiB), each reserved to that size, plus a head offset into the first block and a running size. Appending fills the last block and opens new ones, so no block ever reallocates. Dropping from the front advances the head and pops whole blocks. The waste is then at most the dead part of the first block and the free tail of the last one.

Some edge cases need care. A unit can straddle block boundaries, so `Append` has to split across blocks and `CopyTo(out, at, size)` has to walk the blocks. It skips whole blocks until it reaches `m_head + at`, then copies pieces until it has `size` bytes. `DropFront` clamps to `m_size`. It pops a front block only when the head has passed it and it is either not the last block or nothing is left. That keeps the block being filled alive, so the next append continues into it. When the deque empties, the head goes back to zero. `Clear` resets all three fields, which covers the framing change in `keep`.

The callers need updating. `keep` uses `Clear` and `Append`. `dropOld` calls `DropFront` with the front unit's size, and the compaction block and `kCompactBytes` go away. In `Bytes`, positions are now counted from the oldest kept byte, so `at` starts at 0 and each Ogg unit is copied with `CopyTo`. The non-Ogg path builds the output with one `CopyTo` over `KeptBytes()` and then appends `m_pending` when `whole` holds, so what the function returns stays the same. In the header, `KeptBytes()` becomes `m_data.Size()`, `m_head` disappears from the class, and `Blocks` is declared there.

I'm not changing the Ogg header bookkeeping in `dropOld`, the unit deque, or the time accounting. The output of `Bytes` should match the old behaviour exactly. The only difference is how the bytes are stored in memory.

For tests, the existing cases are probably too small to cross many 64 KiB blocks. I'll add a case to the table-driven "keeps the last whole frames" test with enough audio (a thousand frames, ten seconds' worth kept) to span many blocks and force front blocks to be dropped. That pins down that frames split across block edges come back whole and in order, and that the kept unit count still matches the time limit.